The path box only lists the mounted volumes, so reaching a folder deep in the tree means typing its full path every time. Nothing is remembered between runs either, and the home folder is not offered. I want three things. The box should offer the home folder and the folders searched recently, newest first and each only once. There should be a button that opens the desktop's folder chooser. The next start should open on the last searched folder unless the command line names another one.

Today FillDriveList clears ComboBoxPath and adds one item per mounted volume, then selects the first. I want the list to hold the volumes, then QDir::homePath(), then the entries of Settings.RecentFolders. Any of those can repeat a volume's mount point, and a single local lambda handles that: it skips empty strings and anything findText already matches exactly. Ordering by hand at each call site would be harder to keep correct. The recent list itself lives in TSettings. It needs a size cap and a store key, it is read with the same try/catch fallback as ExcludedFolders, and it is joined into lines when saved.

RememberSearchedFolder runs after a search that actually starts. It erases the root from the vector, inserts it at the front, and trims the vector to TSettings::RecentFolderCount. It also adds the root to the combo if the root is missing there. The catch is that addItem on an editable combo can disturb the edit text. So I save currentText first and put it back afterwards, and the user still sees what they typed. A path that cannot be searched should never get here. This probably depends on where the search start calls it, and that needs a look.

BrowseForFolder goes through a new Services::chooseFolder hook so tests can stub the dialog. If the hook is null it does nothing. It opens at the typed path when that folder exists, and at home otherwise. An empty answer means the user cancelled, and the box keeps its text. Tests should pin down the home entry, the newest-first order with no repeats, that a missing folder is not remembered, the restart value and command-line override, the dialog's start folders, and that the browse button is locked during a search.